Everything the application runtime offers lives in one catch-all `shell` namespace. That covers startup arguments, phases, process kinds, the dispatcher, window hooks, definition-file lookup and path splitting. Callers such as the main program, the window layer, the screen loader and the startup tests cannot tell which concern a name belongs to, and the runtime cannot be split into separate layers cleanly. These should move into namespaces by concern: application startup and dispatch, definition files, and paths. Behaviour must not change. Every caller must still build and run as before.

Right now the main program reaches into `shell` for everything. It uses `shell::kPkAcceptRun` and the other process-kind constants in `dispatch`, `shell::dispatch_default` for the fallback, and `shell::kPhaseCommandLine`, `kPhaseConnect` and `kPhaseShutdown` in `phase`. It also uses `shell::dispatcher_set`, `shell::StartupArgs` and `shell::app_main` in `main`. `load_dictionary_files` calls `shell::def_file_find` with `shell::kFtStructure` to find the DICC.DAT file, then `shell::path_split` with the drive and folder parts to get the directory. These are three different concerns: running the application, reading definition files, and splitting paths. One namespace hides that.

The split follows those concerns. Startup, phases, process kinds, dispatch and window hooks go to `app`. Definition-file lookup, file types and key readers such as `def_key_raw` go to `defs`. Path splitting and its part flags go to `paths`. I am only renaming qualifiers here, so this file does the same work as before. `dispatch` still sends the same four kinds to `apprun::window_layer_dispatch`. The phase sequence, the arguments "KALMIR" and "DBMENU.PMT", and the flags all stay as they are. I could have added using-declarations or aliases that keep `shell::` working during the move. But then two names would point at the same thing, and it would be unclear which is the real one. The callers are few enough to update in one pass.

Other code has to change with this. The window layer uses `shell::WindowHooks`, `shell::window_hooks_set`, `shell::process_kind`, `process_code`, `process_run`, `main_window_open` and `help_process`, so those move to `app`. The screen loader's `with_type` and `screen_apply_params` use `def_file_type`, `def_name_with_type`, `def_key_raw`, `def_key_raw_number` and `def_section_release`, so those move to `defs`, and its path call moves to `paths`. The startup test uses the `kSw*` switches, `kScrStatRun`, the hooks and `app_main`, so it moves to `app`. Its `shelltest::str` helper becomes `testsupport::str`. I still need to check for any other file that mentions `shell::` and for the headers that declare these names.

There is no new behaviour to test, so the existing startup tests should pass unchanged apart from the renamed qualifiers. They check the phase order 1, 2, 3, the saved environment slots, the trace value and the `kScrStatRun` bit. A clean build with no leftover `shell::` references is the main check that the move is complete.